When a page never fires its load event, for example because one resource never arrives, a visit sits waiting until the whole visit deadline runs out. The visit should stop waiting after a bounded time and carry on with the page as it stands. That way the settling and scrolling that follow still happen.

VisitPage navigates and then calls events.TakeEventsUntil with settings.deadline until visit.loaded turns true. If the load event never comes, that call uses up everything left of the visit's deadline. By the time it returns, WaitForQuiet and the scroll steps have no time left, so a page that is mostly rendered gets treated like a hung one. The quiet waits are already capped by kLongestQuietWait, but the load wait has no such cap.

I'll cap the load wait the same way. I add a 15-second constant and pass the earlier of settings.deadline and now plus that constant. A per-page setting is an option, but a fixed cap matches the existing quiet cap. After the wait returns, the code still checks visit.error as it does now. An unloaded page that hits the cap just moves on to WaitForQuiet, still bounded by settings.deadline. A short deadline still wins through std::min. A test should use a page that never finishes loading and check that the visit moves past the load wait at about the cap and doesn't report a failure.